When a CAD drawing is opened, whatever is drawn is saved to a file beside it whose name ends in "_bramolt.dxf". If that file is already there, for example from an earlier session on the same drawing, opening the drawing silently takes it over, and the next save overwrites that earlier work without any warning. Before that file can be replaced, opening should ask the user. Answering No opens nothing and leaves the current drawing and its output file as they were. Answering Yes opens the drawing as it does today.

Today AbrirDesenhoCad shows the open dialog and hands the chosen path straight to CadSession::AbrirDesenho. That function first stores the drawing in hand and then works out saida_ inline. If the path already ends in "_bramolt.dxf" it is used as is. Otherwise the extension after the last dot is dropped, but only when that dot comes after the last slash, and "_bramolt.dxf" is appended. Nothing checks whether that target already exists, so an earlier session's output gets overwritten on the next Gravar.

The question has to come before AbrirDesenho runs, because once the session switches, saida_ already points at the old file and a No can no longer leave things as they were. So the window needs the output name before opening anything. I will pull the inline computation out into a static CadSession::SaidaPara(path). AbrirDesenho then assigns saida_ from it, which keeps the two from drifting apart. The other way would be to open first and ask afterwards, rolling back on No, but that would store and switch drawings for nothing. Asking up front is simpler and matches the message, which talks about what will happen.

There are edge cases. When the user opens our own "_bramolt.dxf" file, SaidaPara returns the same path, so there is nothing to protect and no question should appear. A drawing with no sibling file opens silently as before. I'll use std::filesystem::exists with an error_code, so a filesystem error counts as "does not exist" rather than throwing. Any answer other than Yes returns without opening. The prompt is a YesNo warning: "O desenho será gravado em <saida>, que já existe.\nDeseja substituí-lo?".

The test should save a drawing to d.dxf, then create "Planta Área.v2.DXF" and its "Planta Área.v2_bramolt.dxf" sibling with known content. On No it should check that exactly one message appears with the exact text and buttons, that ArquivoSaida stays d.dxf, and that a later Gravar leaves the sibling untouched. On Yes, ArquivoSaida should become the sibling. Opening the bramolt file itself, and then a fresh "novo.dxf", should raise no messages, and the output should end up as "novo_bramolt.dxf". The accented name and uppercase extension also exercise the path handling.